Every play-generating dialog repeats the same handling of a run's outcome: stop on interruption, warn when the play list is full, and warn when nothing was added. The copies already drift apart. Each dialog should report run results identically, with the rules defined in a single place.

In TGiocateCasuali::runEngine, after ExtractRandomPlays the code switches on r.outcome. On Interrupted it returns false. On ListFull it shows PlayListFullMessage and returns false. On Completed it goes on, shows NoPlayAddedMessage if r.added is 0, and then marks system.modified and returns true. TGioca, TSvilInt and TEstraiMiaProba contain nearly the same block. TEstraiMiaProba spells it with separate ifs. TSvilInt also returns false when nothing was added, so its dialog stays open. I am replacing all of these with one helper, ReportRun(dialog, result). It shows the right notice and returns whether the run completed. A zero-add result counts as completed: the helper shows the notice and still returns true.

The TSvilInt rule stays with its caller: it returns false when ReportRun fails or when r.added is 0. I keep this rule out of the helper and give the helper no flag for it. A flag would only serve a single dialog.

A test should check the return value and the notice shown for each outcome: Interrupted shows nothing, ListFull shows the full-list message, and Completed with zero added shows the no-play message and returns true. It should also check that system.modified is set only for completed runs.